When a sheet is scrolled sideways and a spanned heading has lost its first columns, the heading's text is now drawn from the first column of it still in view. A short heading still fits there, which is fine. A long one such as "Transmit power settings of this channel" gets clipped to its first letters, and those letters can read as a different word ("Scra" for "Scrambler"). A span that has been partly scrolled away and can no longer hold its whole text should show no text until more of it comes into view. The span's background and hints that still fit should draw as they do today.

Today DrawCell builds a text rectangle for a cell that belongs to a span. It walks right over the following cells flagged LetterPlus, adding the width of each one that is in view. It then walks left to the span's first cell, subtracting the widths of the in-view cells before it. The text comes from that first cell and is drawn into the widened rectangle. Columns scrolled past are skipped in both walks, so the text starts at the span's first visible column and is clipped on the right. This is the behaviour the existing test pins down for a short heading and for the long hint in the fixed column. For a long heading the same behaviour leaves a cut fragment.

The fix needs to know whether any part of the span is hidden. Both walks already test inView(k), so I can set a flag, partScrolledAway, whenever a span column is not in view. Zero-width columns are hidden anyway and should not count, so I only set the flag when ColWidths(k) is greater than zero. At the point where the text is drawn, after the extent and the vertical position are known, I clear the shown string when three things hold: the span is partly scrolled away, the text does not fit the remaining width (extent.cx plus a small margin of 8 is greater than text.Width()), and the canvas is not drawing to paper. A span with nothing scrolled away keeps today's clipping. So does a scrolled span whose text still fits, which covers the short heading and the hint. Printing is left alone because a printed page does not have a sideways scroll position. I also move the pen to text.left and y so that anything that reads the canvas position afterwards sees a sensible place.

I prefer blanking the text over other options that come to mind. An ellipsis or a shrunk font would still show a fragment and would widen the change. Drawing the text from the span's true start would show the tail of the text, which is no better than a head. The rule is meant as a transition: as the user scrolls back, the text appears once it fits.

Edge cases to think about: a span with multi-line text, where extent is presumably the widest line (this still needs a check), and spans where the scrolled-away part is on the right. Fixed columns always count as in view, but the hint's columns scrolled past right of the fixed column still set the flag, so the hint keeps its text only because it fits.

For the test, I widen the layout to three fixed rows. Row 0 gets a short heading "Power" over columns 2 and 3. Row 1 gets the long heading over the same two columns. The hint moves to row 2. Before scrolling, the long heading must draw some non-background pixels over its columns. After SetLeftCol(3), the short heading strip and the hint strip must match their unscrolled images, and the hint must still show. Column 3 of row 1 must contain nothing but button face and white. The test name gains "OrNotAtAll" to say this.